A handful of assertions in the video items tests run well past the column limit the rest of the test file keeps to. Among them are the stream-address checks, the media-name check that builds a host path, and the table of camera-size inputs. They are hard to read in side-by-side review and stand out against the surrounding code, and a formatter pass would keep flagging them. These lines should be wrapped to the project's usual width. Every test must keep checking exactly the same inputs, expected values and failure messages as it does now.

The tests in question are StreamAddressStartsAtItsScheme, MediaNameResolvesFilesAndKeepsStreams and CameraSizeFromTheAreaSizeFile. Each crams a long EXPECT_EQ or initializer list onto one line. Two examples are the "first scheme wins" check with its streamed message and the plain.mp4 path compared against itself. Another is the MediaName comparison against the joined dir.Path() / "Storage Card" / "video" / "Clip.MP4" string. The last is the range-for over four text/Size pairs, which currently packs two pairs per line. Nothing about behaviour is wrong. The only problem is line length and readability.

I am only re-breaking lines and changing nothing the tests do. For the plain.mp4 and MediaName EXPECT_EQ calls I break after the first argument and align the expected value under it. For the streamed "first scheme wins" message I move the << onto its own indented continuation line. For the camera-size table I put each pair on its own line, aligned under the first. That makes the four cases ("720x576", " 640x480\r\n", "garbage", "-5x10") easy to scan and to extend. I could reformat the whole file with a tool instead. But keeping the edit to just these statements keeps review trivial and avoids touching lines that already fit.

The main thing to be careful about is the string literals, especially the escaped backslashes and the "\r\n" in the size input. These must come through byte-for-byte. Splitting a literal across lines would change the test, so I break only between arguments, never inside a string. The std::pair deduction on the first element must stay as it is, so the braced list still deduces one element type.

No other code needs to change, and no new test is needed. Afterwards the existing suite should build and pass exactly as before. That shows the rewrap preserved every input, expected value and message. A quick look at the rest of the file for other overlong lines is probably worthwhile, though I am keeping this pass to these three tests.